Comment labels in the slide show are word-wrapped by the Qt canvas itself, so long comments can still overrun the window. The recording canvas used for tests never wraps, so the show logic cannot check what ends up on screen. Fitting a comment to the screen, by width and by number of lines, should happen once in the shared show code. Every canvas should then show the text exactly as it is given.

Right now QtShowCanvas::commentLines breaks any line wider than the window between words, using QFontMetrics and a room of at least 40 pixels. Then commentRect() measures every line again each time it is called to size the label. So the Qt label decides its own line breaks. commentHeight is computed from the same wrapped lines. The presenter cannot see any of this and never limits how many lines appear. I want the presenter to cut the text using font facts the canvas reports in twips. Those facts are the width of one line, the line height and the margin. Then FitComment in the core can trim width and line count the same way for every canvas. The test canvas can report fixed values, 15 twips per character and kLineHeight, instead.

On the Qt side, commentLines keeps only the trailing CR LF chop and the split. showComment measures the label once and stores it in commentRect_, so commentPos_ and the commentRect() helper go away. hideComment and a later showComment must dirty that stored rect. Tests should check that an overlong comment is cut to the room, and that a closing line break adds no line.